The menu window layouts for the runtime and the editor are each written out as a long per-mode switch. Both repeat the same title and button positions, copied by hand with slightly different formulas. Any change to a mode's geometry must be made twice and kept in step, and the two copies can drift apart without anyone noticing. I want each windowed mode's figures written down once and used by both window kinds. Every mode must keep exactly the sizes, positions, fonts and page labels it has today, with the full-screen mode still computed from the screen.

Today `EditorLayout` and `ComputeLayout` each switch over modes 1 to 9 and set window twips, title rectangles, button rectangles, fonts and, for the editor, page labels and menu bar style. The title and button positions are the same in both, but they are written as different formulas. For mode 1, the runtime writes `66 + 52 * (k - 1)` and the editor writes `52 * r + 14`, which give the same values. Mode 9 spells out three columns of eight by hand, and `TwoColumns` takes a lambda for row tops. Nothing ties the two copies together, so keeping them in step depends on care alone.

Every placement here is a grid: a number of columns and rows, a left edge and column pitch, a top edge and row pitch, and a button size. A horizontal strip is 12 columns of one row. A vertical list is one column of 12 rows. Modes 1 and 8 are two columns of six, and mode 9 is three columns of eight. The titles are always two rectangles stacked at a fixed pitch. So I describe each mode as plain data in one constant table indexed by mode. Two small placement routines turn that data into rectangles, and `PlaceButtons` also sets `buttonCount` from columns times rows. I prefer this to generalising `TwoColumns` further, because lambdas per mode would still leave the numbers scattered across two functions. I checked each entry against the old formulas by working out the first rectangle and the pitch. For example, mode 2's buttons run `41 * i - 8`, which gives a top of 33 and a pitch of 41. Mode 8's columns at 80 and 496 give a column pitch of 416.

Only the windows differ between the two kinds. The runtime and the editor have different widths and heights for some modes, so each row holds both. In every editor mode, the XP height is exactly 120 twips more than the other height, so I store the base height and add `kTallCaptionTwips`. The runtime keeps its existing rule that only Outer-sized windows add the tall caption. Mode 1 stays Client-sized there.

Mode 7 is the awkward one. The editor keeps the standard title place and a title font of 16. The runtime hides the title bars, shows `titleTipLabel`, and wants a title font of 0. The row holds the editor's values, and the runtime overrides them for the narrow-bar mode. The minimise box is false for mode 7 in both kinds. Captions follow a caption font of 0, so modes 5, 6 and 7 get `captions` false and leave `captionFontSize` untouched, as they do now. Mode 4 still goes through `FullScreen`, which I rewrite to use the same placement routines: title top 7 with a pitch of 40 or 25, and a button top of `gap + bh - 4`. The editor then adds its screen-relative page labels. Both functions now clamp an out-of-range mode to 1 up front, and rows 0 and 4 of the table stay empty. For the runtime, mode 4 now returns early. I need to check that nothing after the tall-caption line applies to the full screen.

The buttons array must still hold 24 entries for mode 9. `FullScreen` now sets `buttonCount` to 12 itself, which should match the default it relied on before.

For tests, I merge the editor's window and control cases into one parameterised row per mode that also carries title and caption fonts. The runtime's font checks move into the existing `WindowSize` rows, skipping mode 4, so that every figure is pinned for every mode in one place.